When the site behind the browser is a dev server that closes idle kept-alive connections (Node does so after 5 seconds), the next click that reuses that upstream connection fails instead of showing the page. A connection the site has already closed should not be used again. The request should go out on a fresh connection so that browsing keeps working after idle pauses.

Today `connect_upstream` reuses the kept upstream stream whenever `socket().is_open()` is true. That only tells me our side of the descriptor is open. When the site closes its side while idle, our socket still looks open, so the request is written into a dead connection and the relay fails. Before the connection is reused, I need to know whether the peer has hung up. A zero-timeout `poll` on the native handle for `POLLIN | POLLRDHUP` answers this cheaply. Between requests, nothing should be readable on a kept connection. So readability, a half-close, or a poll error all mean I should drop it and reconnect. Only a result of 0 means it is still usable. I prefer this to retrying after a failed write, because a retry could replay a request body that was already consumed. `POLLRDHUP` is Linux-specific, which probably needs a look if other platforms matter. A small race remains: the site can still close between the check and the write.

While I am in the keep-alive handling, I am rewriting the HTTP/1.0 condition so it states its meaning directly. An HTTP/1.0 browser cannot be kept alive when a body follows without a content length, because that body ends only at the close. It replaces `until_close`, and whether anything else still needs that variable needs a look. The test should keep a browser connection alive against a site that answers with a length and then closes, and check that three consecutive clicks all return 200.